The Windows paths of the system are spelled out by hand in several places. The catalogue batch line, the upload job and the catalogue import header each carry their own copy of the wget program path and of the temp folder and file names. One folder can therefore drift between programs. Each folder and file should be named once and used from there, and the batch lines should come out the same.

In this file the catalogue batch line is built from two local constants. `kWget` holds the wget path on the current drive. `kOutput` is a literal `--output-document=` option that spells out the ARQRES.TXT path under C:\VornelInformatica\Temp. The header has its own copies of the batch and reply paths, and the upload job has its own wget and QIRTXT paths. Now that a shared places header names every folder and file once, I drop the local wget constant and use `places::kWget`. I also build the output option from `places::kCatalogueReply`. That reply path is the temp folder joined to the ARQRES.TXT name at compile time, but here it is formatted at startup. The option therefore becomes a `const std::string` made with `fmt::format`, where before it was a `string_view`. As long as nothing reads it during static initialisation, that should be fine.

The text of both lines must not change, because `batch_line_fits` compares the longest line, the one for PRODUTOS, against `kBatchLineLength`. The places wget refers to `platform::kWgetProgram`, and I still need to confirm that its value equals the old "\VornelInformatica\Qir\WGET". A test should compare the exact PRODUTOS and CLIENTES lines for a known host and company code, and check the fit at a host length right on the limit.